The app display tests under X are flaky on busy machines. The start-up test sleeps 20 ms and then expects the first frame's delta to fall within a band around that. On a loaded machine the real wall clock can drift well outside that band. The typed-keys test waits a fixed 300 ms for xdotool's keystrokes and then gives up after 200 frames, so a slow X server can make it fail even though nothing is wrong. I want these tests to pass reliably regardless of machine load, while still checking exactly what they mean to check: the frame delta and one key message per frame.

Today the start-up test calls Sleep(20) and checks that g_FrameDelta is between 0.015 and 2.0. That means it depends on the real clock, which is both loose and still breakable under load. The platform layer already offers PlatformSetClock, and timeGetTime consults the test clock when one is set. So I can install a clock that returns a global microsecond counter, set it to one second before CKApp is built, and advance it by 20000 before Frame. The first delta should then be exactly 0.02, which EXPECT_FLOAT_EQ pins down, and that is a stronger assertion than the old range. The clock must be uninstalled even if an ASSERT returns early from the block, so a small RAII holder scoped inside the braces resets it to nullptr on destruction. I give it a capture-less lambda so it converts to the function pointer type.

The typed-keys test is different. Its wait is for the X server and xdotool, not for the frame clock, so a fake clock can't help there. I drop the up-front Sleep(300) and the 200-iteration cap. Instead I loop until two characters arrive or a 30-second steady_clock deadline passes, with a short Sleep(5) before each Frame so the loop doesn't spin. On a healthy machine this finishes as fast as the keys arrive, and 30 s is only there to catch a real hang. The per-frame check of at most one key stays as it is. I need <chrono> for this.

The other timing tests in the project get the same treatment: the zero-time-scale test, the texture eviction sweeps, and the ship-loading hang detector. Per the header change, the platform layer's own timing goes through the replaceable clock too. The tests here should pin the exact delta and still require the two typed keys with one message per frame.